Call sites use a bare `Value::` for constants such as the income sign, risk-accepted flag, phone operating way and all-secondary fund id. This does not say which service's contract a value belongs to. Each constant should name its owning contract, so that values from different services cannot be confused or clash.

In this view controller, `isHoldings()` and `createToolbarItems()` compare `signField_` against `Value::kIncomeSign`. The other call sites do the same kind of thing: the trade login uses `Value::kOperWayPhone`, the fund transfer uses `Value::kAllSecondary`, and the simulators check `Value::kRiskAccepted`. The risk-accepted constant is used by both the trade and the fund simulators, and the shared bare `Value` scope gives no hint that those two might be separate contracts. The values are probably moving into per-contract scopes, and every reader then has to qualify them. Here that qualifier is `TradeQueryContract::Value`. I will qualify each use in place. A file-level using-declaration would hide the owning contract again.

The behaviour must not change. The income-sign check still gates the holdings page and the toolbar items, including "修改成本". I still need to look for any other unqualified `Value::` uses across the project, because each one will probably stop compiling. A test should check that the holdings toolbar still appears for the income sign.